Listing remembered runs is slow for large runs. To report whether each written file still holds what the run wrote, it reads and hashes every file in full. When a file is plainly unchanged (same file, size and modification time), the listing should be able to tell without reading its bytes. Older memories that lack the time must still be judged correctly.

Today runStandings reads each file a run last wrote with readFile. It counts the file as written only when the size matches and hashOf the bytes equals the recorded hash. A run over thousands of large files therefore costs a full read of each one just to print a listing. The WriteRecord already keeps the device, inode, size and hash, but not the modification time, so nothing cheaper is available to compare. I add an optional modified time to the record. recordWrite persists it as modifiedSeconds and modifiedNanos, and writeRecordOf reads it back only when both numbers are present, so records from older memories still parse, just without the time. The put-again path also fills it from its FileStamp. Other writers of records probably need the same and still need a look.

The check moves into holdsWhatWasWritten next to the memory code, so the listing just calls it. It uses stat. A missing file or a non-regular file is false. A size mismatch is false without reading anything. If the time is known and the device, inode and mtime all match, the answer is true. Otherwise it falls back to hashing. I keep the hash fallback rather than trusting metadata alone. A replaced file, a touched-but-identical file, or an old record without the time should still get the right answer from its bytes.

Tests should pin down several cases. An unchanged file counts without being read. A same-size rewrite with a new mtime falls back to the hash. A different size, or a missing file, counts as not written. An old record without the time round-trips and is judged by its hash.